The command line has no way to say where the observer stands for a single run. Status and transits output therefore can't say whether a Red Spot transit is actually visible from somewhere. Users want to pass a site, or fall back on the one saved in the app, so runs can report observability without changing saved settings.

Right now LoadSettingsForRun loads the settings and applies the GRS override from the command line, and nothing else. The CLI entry points call it with only the GRS override, so a site given on the command line has nowhere to go. I'll give it a second parameter, an optional Site. When a site is present I call UseSiteForRun; otherwise I call ForgetSiteForRun. The else branch matters, because it clears any per-run site left in memory from an earlier call. That way the saved-site fallback decides what SiteInUse reports. The header comment and both callers need updating to pass request.site, and the observing_site header needs including here.

Doing this inside LoadSettingsForRun, rather than in each caller, keeps the order fixed. The site is applied right after LoadSettings and the GRS override, before refresh or transit computation. As with the GRS override, nothing is saved. A test should check that two runs in a row, with and without --site, don't leak the first site into the second.